A flight log written by the other firmware generation (13-field lines against 17-field ones) is refused today, with an error telling the user to change the firmware setting first. It should open anyway, read with the layout it actually has. The flight window should then say which firmware it was read as, using that firmware's menu caption. The window's conversion menu should show correct captions in the current language whatever window it sits over. With a single log, clicking a plot legend entry and ticking its check box should act as one switch and stay in step.

FlightView's constructor takes only the parent and the logs, so it cannot tell the user that a log was read with a layout other than the chosen firmware's. The opener is going to retry such a log with the other layout and pass, per log, the caption of the firmware it was read as, or an empty string when that is the chosen one. I'll add a readAs vector with an empty default and store it in m_readAs. I'll resize it to logs().size() so that retranslate can index m_readAs[log] even when a caller passes nothing. The note goes into the existing skippedNote label, next to any skipped-lines text. Tests should pin down its German text for one log and for several logs, where the file name comes first.

The conversions submenu currently fills its captions by looking up a QAction with the same objectName under parentWidget() and copying its text. It only primes the captions when a parent exists. That makes the view depend on the main window's widget tree. Instead I'll build the captions from the caption tables with captionIn. The language comes from programState().language: 1 means English, anything else German. This works without a parent, so the initial aboutToShow can always be emitted. The lambda no longer needs this. One thing to check is that every conversion action's objectName is a key the caption table knows.

Clicking a legend entry calls m_state.toggleLegendEntry and then showChecked. With one log the state flips the quantity, but the m_shows check boxes are left stale. After the toggle I'll set each of the State::PlottedCount check boxes from m_state.shown(). A test should click a legend entry with one log and check that the matching box follows and the series visibility agrees.